Two problems in the system tree view. Pressing '*' on a folder opens every folder beneath it, and each one is read from the disk, so on a file-system tree this can walk an entire drive. It should open only that one node. Separately, the tree needs an option, off by default, to highlight the whole row of the selection instead of just the name. The demo's source tree should use it.

Today TSystemTreeView passes every key to the base class. The standard tree view treats '*' as "expand all descendants" of the current item. Because expanding a node here fills its children from the disk, one keypress can list a whole disk. I'll override keyPressEvent, catch Qt::Key_Asterisk, call ExpandNode on currentItem() so the usual expand path still runs, accept the event, and pass every other key to TCustomSystemTreeView. A test should make a/b/c/d, select a, press '*', and check that a is expanded while its child b is neither expanded nor has any children loaded.

For full-row highlighting I'll add a flag, false by default, with a getter and a setter. When it is on, the header stretches the last section and column 0 uses Stretch, so the highlight reaches the right edge. When it is off, column 0 goes back to ResizeToContents. The catch is that names wider than the tree get cut off instead of scrolling, which is worth a comment. Setting the flag to its current value does nothing. The demo turns it on for the left tree.